The stored-record presentation test reads all thirty records first and then checks them in a separate pass. That makes the test longer than it needs to be. I want each record checked as soon as it is read, with any failure naming the selector value that was written, so the test stays short and failures are easy to trace.

Today the test writes each selector k from 1 to 30 to kHoldRecordSelector, reads eight input registers at kInStoredRecord, and pushes the decoded StoredRecord into records. A second loop then walks records by index, adds passed() to verdicts, and checks that the month, day, hour, minute and second fields are in range. It labels a failure with i + 1, which only matches the selector because both loops run in the same order. I'll fold the checks into the read loop. I'll take a reference from emplace_back and label failures with k directly, so the message is the selector that produced the record.

The records vector stays filled, because code later in the test probably still uses it. The reference is used only within its own iteration, so the vector growing on later iterations does not matter. Declaring verdicts before the loop keeps the check that exactly two distinct verdicts appear. The test should still pin down that all thirty records decode with plausible timestamps and that both pass and fail results are present.